The plan path of the check command's run function carries the whole job of choosing and loading the base machine inline: reading and parsing a --base snapshot, reporting its warnings, reading this machine's registry for --live, or falling back to the default base. Each failure returns the unreadable exit code from the middle of it. The result is a long function that is hard to follow. Separately, the text helpers now live under the platform headers, and this file still includes the old engine location. Base loading should be readable as a single step, with identical messages, warnings and exit codes.

Today RunCheck fills in the PlanInput and then picks the base machine inline. If options->base is set, it reads the file through env.readFile, parses it with ParseRegFile, and loads it with LoadSnapshot, collecting warnings into baseWarnings. It puts the file's skipped lines in front of those warnings, stable-sorts them by line, and writes each one to out as "name:line: warning: message". If --live is set, it asks env.liveBase to fill the machine and input.notInspected. Otherwise it calls LoadDefaultBase. Each of the three failure points writes its message to err and returns kExitUnreadable. Afterwards the function still uses baseWarnings to decide whether to print a blank line before the plan.

I want this block to be one step of RunCheck. I'll move it into a helper in the anonymous namespace. The helper takes the options, the environment, the machine, the plan input, out, the warnings vector and err, and returns false when the base cannot be read. The error text goes into err exactly as it does now, so RunCheck only has to map false to kExitUnreadable. I prefer a bool to passing the exit code through, because the helper has only one failure outcome, and keeping exit codes in RunCheck keeps the exit policy in one place. I also considered returning the warnings by value. I'm keeping the vector as an out-parameter instead, because RunCheck declares baseWarnings before the call and still reads it afterwards for the blank-line decision. Writing into the caller's vector keeps that unchanged.

For the live request I'll pass input.packageBytes, not a separate package argument. RunCheck assigns input.packageBytes = package just before the call, so the bytes handed to liveBase stay the same and the helper needs one argument fewer. The same goes for the base name: the helper sets input.baseName in each branch, with the same three strings as now.

The edge cases are the ones the current code already handles, and I have to keep them byte for byte. When the parse or load fails with error.line of zero, the message has no line number, only "name: message". Warnings from file->skipped must come before the load warnings on the same line, which is why the sort has to stay stable. The warnings go to out, not err, before the plan itself. Because all of this moves as it is, the order in which out is built stays the same.

The include of the text header changes from the engine location to the platform one. The other files in this change move the same way, so the engine header is probably gone or about to go. I should check that nothing else in this file depended on the engine header pulling in other declarations indirectly. I should also check that std::stable_sort still resolves, since it now sits in the helper and relies on whatever includes the file already has.

Tests should pin down that behaviour is unchanged. A --base file that cannot be read gives the "cannot be read" message and the unreadable exit. A malformed snapshot reports its line, and reports none when error.line is zero. Skipped lines and load warnings come out interleaved in line order, followed by a blank line before the plan. A failing --live read gives the registry message. With no option, the base is named as the empty machine with one logged-on profile.